The Windows platform tests need a child process that stays running until the test itself lets it end. Today the helper console program can only sleep for a fixed time. That ties the tests to guessed timings, so they break on slow machines and waste time on fast ones.

Today the helper program has a "sleep" mode. It sleeps a given number of milliseconds and then writes "ended" to a file, which is how the child's end shows from outside. A test that wants the child alive while it checks something has to guess that the sleep is long enough. Across the test suite, fixed delays are being replaced with waits for real conditions, and their limits now only catch a hang. So I want a mode in which the test decides when the child ends. My plan is an "await" mode taking a go-file, a limit in ms and an output file. The child polls for the go-file every 10 ms using GetFileAttributesW. Once the file exists, or once the limit passes, it writes "ended" to the output file.

A file is the simplest signal to use here. The program already reports through files, and a named event would need more code on both sides. I keep the limit so that a test which fails before creating the go-file cannot leave a child stranded forever. I measure the deadline with GetTickCount64 so it cannot wrap. The mode only runs when argc is exactly 5, the same way the other modes check their argument count, and the usage comment at the top of the file needs the new mode added. A test should pin down two things: the output file does not appear before the go-file is created, and it does appear soon after.